When a new Go-To starts while the previous one is ending, the old Go-To's wrap-up (turning tracking on or stopping the axes) cuts the new one short. Two cases hit this: a done-listener that chains the next target, such as a procedure's next star, and a planetarium user picking a new target mid-slew. The newer Go-To should always run to its end.

Today onSlewToEnded clears the target and calls slewToDoneListeners. After that it starts tracking or idles the axes, depending on the result. If a listener has started the next Go-To inside that call, the tracking or stop task is newer than the Go-To and pushes it out. The same happens when a second slewToAsync replaces a running Go-To. The replaced Go-To's end callback still arrives later and does its usual follow-up. The end handler cannot tell whether its Go-To is still the current one. Comparing slewToTarget_ does not help, because two targets can be equal. So I give each started Go-To a number from a counter, slewToCount_, guarded by mutex_, and pass that number into the end callback. If the number no longer matches the counter, the Go-To has been replaced. Its end then only notifies the listeners and leaves the alignment, state and axes alone.

There is a gap when another thread starts a Go-To between the listener call and the follow-up. To close it, I add a recursive mutex that the end holds from the listeners through tracking or idling, and that startSlewTo also takes. It has to be recursive because a listener on the ending thread calls startSlewTo itself. After the listeners return, I check the counter again. Tests should cover a chained Go-To started from a done listener, which must reach its target with no failure logged. They should also cover a second Go-To issued mid-slew, with the first held back by a gate, which must end at the second target.